When a connection ends, the plugin logs how many QoS 0 messages may have been lost and, when it gives up, which publish it gave up. Both happen while running inside libmosquitto's disconnect callback. If a log line fails, for example through a throwing log sink or memory exhaustion, the failure unwinds through libmosquitto's C frames. The plugin's bookkeeping for that disconnect is also left half done. A failed log line on this path should simply be lost, and the connection-end accounting should still complete.

Today `EndConnection` calls `ag_printf` for the possibly-lost QoS 0 count before it calls `status.PossiblyLost` and resets `qos0_unanswered`. If that log call throws, the status is never told, the counter keeps its old value, and `backoff.ConnectionEnded` and `give_up.ConnectionEnded` never run. The exception then escapes into libmosquitto, which holds its callback locks at that point. `GiveUpOldest` calls `ag_printf` bare after `status.Lost()` and has the same exposure. The callback file already handles this with a `log_safely` helper, a noexcept wrapper that swallows anything a log lambda throws. That helper is local to its file's anonymous namespace, so this file cannot use it.

I will move `log_safely` into a shared header and include it both here and in the callback file. Duplicating the template would be the other option, but one definition keeps the rule in one place. In `EndConnection` I update the state first and log last, so a failed log line cannot skip any accounting. The count therefore has to be copied into a local before `qos0_unanswered` is zeroed, or the message would report 0. An if-with-initializer keeps that copy scoped to the branch. I will also add a comment on `EndConnection` saying that the function runs inside the disconnect callback and must not throw except for log lines.

A test should install a log sink that throws and then end a connection with unanswered QoS 0 messages. It should check that no exception escapes, that `PossiblyLost` received the right count, that the counter is back to zero, and that the give-up path still runs and counts `Lost`.